Each structure reader opens its own file from the model's source file name, and the CIF reader writes Cifout.txt itself. This makes the readers hard to run on text already in memory, for example in tests. Readers should take the file's text and a name for messages. Line ends should be normalized once, in one place, for every format.

Today load_structure_file calls run_reader, which passes only the model and messages. Each reader (read_shelx_instructions, read_shelx_listing, read_cif, the powder readers) reads model.source_file_name from disk itself. Line-end handling is therefore up to each one, and CifReader both reads the bytes and writes Cifout.txt into the program directory. I want file access in one place. The header should declare a function that reads a file and turns CR LF and lone CR into "\n", and one that dispatches on the format with text, file name, model, messages and a summary string. The CIF reader returns its summary instead of writing it, and the loader writes Cifout.txt only for CIF. It shows a message if the write fails.

The loader catches IoError twice. An outer catch covers a file that cannot be read. An inner catch covers missing reference data during reading, so the summary is still written after a failed CIF read. The tests' Reader type changes to the new signature and passes read_file_bytes(path). A test should pin down CR-only and CR LF conversion and that a CIF read yields a summary without touching disk.